The --help output of easel doesn't tell people about the cup options or where cups are defined. It should describe choosing a cup or several, listing the cups, and which wins when a figure like --height is given as well. It should also name the cups file under $XDG_CONFIG_HOME. Without this, the cup feature can't be discovered from the tool itself.

Easel already accepts cups. Judging by the existing test, an explicit figure given alongside a cup wins over the cup's own figure. Probably the help text only lists the older options, so a user reading --help learns nothing about --cup, --list-cups, or which figure applies. I still need to look at how the help text is assembled. If it is built from translatable paragraphs with %1-style placeholders (the config path is a likely one), a missed .arg() would leak a raw placeholder into the output.

So I'll add paragraphs describing --cup NAME and the comma-separated --cup NAME,NAME... form, plus --list-cups, the precedence rule, and the $XDG_CONFIG_HOME/tessaly/cups.ini location. The test runs --help, requires exit code 0, checks each of those phrases appears, and asserts no "%1" remains anywhere, so no %1 placeholder is left unfilled. Matching exact phrases ties the wording to the test, which is deliberate. The precedence sentence is the part users most need right.